The emulated V4L2 decoder cannot be told to drain. It rejects VIDIOC_DECODER_CMD and VIDIOC_TRY_DECODER_CMD, so a client that sends the stop command at end of stream gets an unsupported-ioctl answer. A real stateful decoder behaves differently. It drains its held pictures and ends with a capture buffer flagged LAST. After that, every capture dequeue fails with EPIPE and poll reports the capture side readable, until the start command or a capture STREAMOFF resumes it. The emulator should behave the same way, so that elements written for real hardware can have their end-of-stream and drain handling tested against it.

In the base device, the ioctl switch in doIoctl has no case for VIDIOC_DECODER_CMD or VIDIOC_TRY_DECODER_CMD. dqBuf on the capture queue waits until something is done, streaming stops, the instance closes, or, for the decoder, an event is pending. When nothing is done it returns EAGAIN. poll raises POLLIN only when cap_.done is non-empty. None of this models the state a decoder enters after the LAST buffer has been handed out.

I plan to send both ioctls to a virtual decoderCommand on Device, called with mu_ held. Its default answers ENOTTY, which keeps other devices the same as a driver without the command. The tryOnly argument separates the two ioctls. The decoder engine overrides it to run the actual drain. The post-LAST state lives in the base class as lastDequeued_. It belongs there because dqBuf, poll and streamOff are all base code, and the engine's START handler only needs to clear it. I set the flag when a capture buffer with V4L2_BUF_FLAG_LAST is dequeued, while that buffer's flags are still at hand and before it is returned.

There are three consequences once the flag is set. The capture wait predicate must count lastDequeued_ as ready, or a blocking dequeue would hang forever. An empty done queue must then return EPIPE instead of EAGAIN. poll must report POLLIN | POLLRDNORM, so that a poll loop wakes up, tries the dequeue, and sees EPIPE. The check for an empty done queue comes before anything is popped, so a buffer that is somehow still done is still handed out first. streamOff on the capture queue clears the flag, which matches real hardware where a capture restart resumes decoding. All of these checks apply only when the queue is cap_; the output queue is unaffected.

Tests should check the whole sequence. STOP drains the remaining pictures, each carrying its input's timestamp. Then an empty LAST buffer arrives along with the EOS event. After that, dequeues return EPIPE and poll sets POLLIN. Both START and a capture STREAMOFF bring EAGAIN back. A device without the command should answer ENOTTY.